The panel benchmarks measure an ordinary keystroke in one zone or in a hundred zones, plus the re-sync pass. None of them measures a keystroke that changes the project's issues. Emptying a light's name, or giving it a name again, adds or removes that card's "name missing" issue and updates the issue counts. That path may cost a lot more than a plain edit, and nothing tracks it today. I want a lights benchmark over the same 200-card list that times exactly this case, so a slowdown in issue bookkeeping shows up.

The existing helpers build a Bench for a selection type and list key. keystroke types into a field and times the refresh. resyncOnly times the comparison pass after a change in another zone. A name that stays non-empty never touches the issue list, so none of them exercise the code that recomputes issues and counts. To reach that code, each timed step has to flip a card's name between empty and non-empty.

I'll add a helper, issueKeystroke, that builds a single-zone Bench with state.range(0) cards and takes the name field of the middle card through bench.nameField. Using the middle card keeps the benchmark from favouring the first or last entry. Before the loop, I focus the field, select all, type "L" and process events, so the name is a single letter in a known state. Inside the loop, I alternate Backspace and "L", processing events after each one. That way every iteration adds or removes the issue, and the field never drifts to a longer or different value however many iterations Google Benchmark chooses. If nameField returns null, the run calls SkipWithError instead of crashing. That probably matters if the lights list's cards change their object names.

I could have extended keystroke with a flag, but its loop types ordinary text, so a separate small helper is clearer. I'll register BM_LightsIssueKeystroke with Arg(200) and millisecond units, alongside the other lights benchmarks. Iterations alternate between removing and adding the issue, so the reported mean blends both directions. That is acceptable because both are the path under test. It still needs a check that nameField exists on Bench and works for the lights list, and no production code has to change for this.